The host is too harsh with fast or stalled connections. A player whose link stalls and then delivers its backlog all at once, or who sends faster than the line budget, is dropped with an "Excess Flood" warning, even though nothing they sent was hostile. Such a connection should be slowed down instead, and no line should be lost, while other players carry on without delay. Newcomers also need a complete picture: the clock and the game state during category choice or a break, a clean score table after a new game, and a usable name when they enter a blank one.

Today `lineReceived` takes the arrival time and does two checks before queuing. If `link(slot).budget.spend(nowMs)` fails, it disconnects with "Excess Flood: more than %1 lines a second". If `m_queue.countFrom(slot)` has reached `limits::kMaxQueuedLinesPerConnection`, it disconnects with "more than %1 unhandled lines". `drainTick` takes one line per call. So a link that comes back from a stall with a few hundred lines is closed, and whatever it still had queued is thrown away. That punishes bad networks, not bad actors.

My plan is to stop policing at intake and start pacing at the drain. `lineReceived` only pushes the line and then updates a per-link hold flag. Once a connection's queued lines or bytes reach a hold bound, its reading stops. It resumes only when both have fallen to half the bound, and that gap keeps the socket from switching on and off with every line. The rate budget moves into `drainTick(nowMs)`. Each tick runs one round. In that round every connection that still has budget gets at most one line, and lines are taken oldest first, so arrival order decides who goes first and seat number no longer does. A connection that is out of budget simply waits. I could have kept the disconnects and just raised the limits, but that still loses data on a long enough stall. With backpressure on the socket the memory stays bounded and nothing is dropped.

Some edge cases need care. A slot out of range must never touch `m_links`. The hold flag has to be re-evaluated after every line that is handled, or a held connection would never resume. An honest player's line must wait at most one round, no matter how much a flooder has queued. In the rate test, after a long quiet period Bob gets a burst of 200 lines in one instant, then one line every 20 ms, which is 50 a second. Ann's line still gets through in the same tick. The relay ordering tests change too: with the new order, the first of two right answers in one tick wins whatever the seats. The drain test and the backlog test need rewriting to match, and that tie test is new.

The flood tests in this file should check several things. Under a 300-line dump, Bob's input is held and Ann's is not. Ann's chat arrives on the next drain. Reading resumes. All 300 of Bob's lines reach Ann in order. No connection is closed and no warning is logged.

While I'm here, admission has gaps that the same tests expose. A newcomer who joins mid-turn should also get `CMD_updatetime` with the remaining seconds. The game is not "running" during category choice, or through the break that follows a time-out, but it is still going on. A newcomer at those moments still needs the pick prompt, the game stats, who is watching and the clock. The same `m_game.running()` guard in `connectionClosed` stops a departing drawer from passing the turn after a time-out, so I'll route that case through a drawer-gone path on the game instead.

Two smaller fixes round this out. Starting a new game must clear every score row, including the team copies that reach rows 3 to 10. Otherwise a newcomer in one of those rows inherits a team's score, so the newcomer's gamestats should be all zeros and `scoreOf(10)` should be 0. Finally, a name made only of blanks should become "Player N" for the slot, announced to everyone.